The simulator's machine state (registers, program memory, program counter, status) no longer lives directly on `Form1`. It now sits in a separate `Chip` object that the form owns, and the form's header has moved to `form1/form1.h`. The shared fuzz invariant helpers still include the old header and read everything straight off `Form1`, so they no longer build. They need to follow the new layout and keep checking exactly the same things: register cells, listing rows against program memory, and program-counter and status consistency. The fuzz harnesses depend on these checks.

Today these helpers assume one object holds everything. `PeekRegister`, `CheckCells`, `CheckListing` and `CheckRegisters` all take a `Form1&` and call `INDF`, `REG`, `ProgramMemory`, `ProgramCounter`, `RegPC`, `StatusReg` and the static `IsRegKey` on it. In the same function they also read `prg`, `RowText` and `Breakpoints`. With the state split, the machine members belong to `Chip`, reached as `form.chip`, while the listing, row formatting and breakpoints stay on the form. The include also has to point at `form1/form1.h`.

`PeekRegister` only touches register state, so I make it take a `Chip&` directly. Its callers then pass the chip, and any call sites elsewhere in the fuzz code probably need updating; that still needs a look. The three `Check*` functions need both halves, so they keep taking the form. For those I bind a local `Chip& f = form.chip` and leave the bodies alone. That keeps the comparisons exactly as they are and avoids rewriting every access, which would invite a slip in an invariant. `CheckListing` only reads `ProgramMemory`, so it can bind a `const Chip&`. The other two only read in the lines I touch as well, but I leave them non-const to be safe about what their accessors allow. Static calls become `Chip::IsRegKey`.

The one place both objects meet is the stale-row check. It compares `form.prg.row(a)` with `form.RowText(a, form.Breakpoints[a] != 0)`, and the word it range-checks comes from the chip's `ProgramMemory`. I have to keep `prg`, `RowText` and `Breakpoints` on the form side and not alias them through `f`, or it won't compile. The placeholder rules for keys 0 and 7 (`**` and `--`), the 0..0x3FF bound on `ProgramCounter`, and the 0x3FFF bound on program words are unchanged.

To test this, the fuzz harnesses that include this header must build and run against the new layout, and the invariants must still fire when they should. A listing row that disagrees with program memory should still be reported as stale, and a `StatusReg` that differs from the STATUS cell should still be caught.